The output window's test file no longer matches the formatting the rest of the codebase is being brought to. Many lines run past the column limit. Short loop bodies sit on the same line as their `for`. Some long initializer lists are crammed onto one line. The project includes are not in alphabetical order. This makes diffs noisy and reviews harder, and the formatter would keep rewriting the file. The file should be brought into the common style without changing what any test checks or how any test behaves.

The test file for the output window builds a `kRows` table of announcements and a fixture with helpers: `shownTexts`, `listedIds`, `drivePath` and `textPath`. Its tests drive the window's buttons and compare lists, dialog messages and written files. The logic is fine. The problem is layout. Several lines go well past the width used elsewhere: the one-line `drivePath` and `textPath` bodies, the long `EXPECT_EQ` calls with `QStringList` literals, the `createWordProcessor` lambda, and the long concatenation that builds the expected TextLine file. The `for` loops in `shownTexts` and `listedIds` keep their body on the same line. The include of `output/OutputDesk.h` sits before `guisupport/ScriptedDialogs.h`, so the block is not sorted.

The cause is probably that this file was written before a shared format was settled, or was never run through the formatter. The same shape appears in the window source, in the day-list tests and in the setup dialog source. There, constructors, `rowCount`/`columnCount` and the `QPushButton` creation calls get the same kind of wrapping, and the `named` template is joined onto one line. This file is one part of a consistent sweep, not a one-off edit. I follow the formatter's choices rather than hand-tuning, so a later pass leaves the file alone.

The concrete rules I apply are these. Include blocks are sorted alphabetically, which moves `OutputDesk.h` after `ScriptedDialogs.h`. Single-statement loop bodies go on their own indented line. One-line member functions that would overflow become braced bodies. Long call arguments break after the opening parenthesis or between arguments, aligned under the first one. Brace initializers that don't fit put one element per line. That is why the first three `kRows` entries spread out field by field while the fourth, which fits, stays on one line. The long `expected` string is rebroken at `+` operators, so the pieces land on different lines than before.

The edge cases are about meaning, not layout. The `expected` string for the TextLine file must keep exactly the same literal fragments and `cp1251` calls in the same order: header, "Начало", "Продам ВАЗ", "Ремонт квартир" with its phone "2-15-30", "Продам дом" twice, then "Конец". Only the break points move, so I check that no `"\r\n2| |"` or `"||1000"` fragment is split or dropped. In the test that opens the window, the widget-name loop must still list all thirteen names. The `<< c.driver.toStdString()` stream on the drive assertions must stay attached to the same `EXPECT_EQ`. In the preview test, the lambda returning `RecordingWordProcessor` only gains line breaks.

Nothing else has to change in behaviour. The matching reformatting of the window source, the day-list tests and the setup dialog goes along with it. That setup dialog also has its `DriveMap.h` include moved into sorted position. Any remaining files in those directories still need a look, to see whether they already conform.

No new test is needed, because no behaviour is intended to change. The check is that the existing suite compiles and passes exactly as before. Every `EXPECT_EQ`, and the byte-exact comparison of the `.tvl` output in particular, pins down that the reformatting touched only whitespace and line breaks. Running the formatter again over the file should then produce no further edits.